Two cases in HTML inside <svg> or <math> come out wrong. A <style> there is written with its text raw, as in ordinary HTML. But inside foreign content a browser parses markup and entities in a <style>, so the serialized page can differ from what was meant. Also, a <picture> nested inside another <picture>'s <source> element (void elements can have children in <svg>) is not processed correctly. Both cases should serialize and choose images the way a browser would read them.

Today ChooseImages walks root.Descendants("picture") front to back. For each <picture> it picks an image and then removes every <source> inside with RemoveElements. Inside <svg>, a <source> can have children, so an outer <picture> can contain a second <picture> under one of its <source> elements. When the outer one is handled first, its cleaning removes that subtree, and the loop later reaches a node that is no longer in the tree. I'll take the list once and walk it in reverse. Descendants probably returns document order, so reverse order visits inner pictures before the outer ones that contain them. Each inner one is processed while still attached, and the outer cleaning then throws it away with its <source>, which is fine. A nested picture that ends up without a chosen URL also needs checking in that order.

In AppendPage, any <style> keeps its TextContent raw, and only the closing "</style" sequence is neutralised. That matches HTML raw-text rules, but inside <svg> or <math> a browser reads tags and entities in the style text. So I'll add a check that walks up Parent() looking for an svg or math ancestor, and in that case let the text go through the normal escaped path. Tests should cover a <style> under <svg> holding '<' or '&', which must come out escaped, a plain HTML <style> whose output stays raw, and nested pictures under svg sources.